The test that checks normalisation of the factory image only compares the image with itself before and after normalising. It never checks that encoding the decoded tree gives back the factory bytes, or that the decoded values survive. Nothing exercises a decode–encode–decode round trip on arbitrary images either. Codec asymmetries can therefore go unnoticed: a field whose value changes on re-encode, or bytes that drift on a second pass. I want the memory-map tests to cover both cases across both variants and the whole table, with channel frequencies that look realistic.

Right now FactoryImageIsAFixedPoint copies the image, runs Normalise, and compares the first 0x1A00 bytes with the copy. Encoding never gets a separate check. If StoreTreeToImage wrote something different from what the factory table holds, the test would not notice as long as Normalise left it alone. The test also never looks at the decoded values, so a lossy codec goes unseen. I want to compare against FactoryTable(GetParam()) twice, once after StoreTreeToImage and once after Normalise, over kTableSize. I also want to check that the bound field values for the variant match the ones decoded before.

To compare values I need a snapshot of every bound node the variant uses. Another test already built one, walking the MultiTon and Mch subtrees by hand. The signalling support header had its own path-keyed map with the 2Tone decode limits added in explicitly. That shared support is being cut back to document access and field tables, so I will keep a small helper here. It uses radio.ForEachNode and GetNodeInfo, keeps nodes that are bound and carry ModelMaskOf(variant) in their models mask, and records the text for CStringNode or the numeric value otherwise. I keep the node pointer next to each value so a failure can name parent.name. This covers the whole radio data, not just some subtrees. If the 2Tone decode windows are bound nodes that ForEachNode visits, the separate limit handling becomes unnecessary. I still need to check that. The order comes from ForEachNode, so comparing two snapshots from the same manager element by element is sound.

The new round-trip test runs both variants with WholeTable and Channels fills for seeds 1 to 50. For each, it decodes, snapshots, encodes, keeps the encoded image, decodes again, and compares values. It then encodes again and requires the bytes to equal the first encoding. I deliberately do not require random input to survive byte for byte, because normalisation legitimately rewrites unrepresentable bytes. What must hold is that one encode reaches a fixed point and that the values are stable.

A blank channel, with first byte 0xFF, keeps none of its fields. After such a record's first encode, its remaining bytes would hold the factory contents, while the first decode had seen random values in the node tree. To keep the value comparison meaningful, the test overwrites every blank record in 0x200..0x600 with the factory record before decoding.

Random channel bytes are mostly invalid BCD, so the codecs would mainly take their reject paths. The Channels fill should produce frequencies made of BCD digits. I will add a Bcd helper and use it for bytes 1 to 7. Byte 4 is masked to 0x7F, with the transmit-inhibit bit taken from r's 0x80 bit. The first byte becomes a high nibble under 8 and a low digit, with 0x80 marking an inhibited channel. The special-byte list in RandomByte gains values around the BCD and nibble edges: 0x09, 0x0A, 0x0B, 0x18, 0x19 and 0xFE. I keep raw mt19937 output so the images do not depend on the standard library. The comments on EFill and RandomByte should say these images now serve more than normalisation.

The tests should establish four things. The factory image is its own encoding. Its values survive encoding and normalisation. The model stays as set. Random images reach a fixed point after one encode, without value drift. I need the utility and ValueNodes headers for the pair and the CStringNode cast.